The document-detail side of the main form is still spread across the form itself. The gallery-fit flag and the last detail tab sit in the form's shared state struct, and the validator memo and JSON view are plain text edits that the form fills by hand, with quoting and tag-stripping helpers kept in the form's source. I want the document detail view owned by its own page object, and the validator pane owned by its own widget. The form should stay a thin coordinator, and the document behaviour should be testable on its own. Tests must keep checking the same behaviour.

Today TMainForm keeps `pendingGalleryFit` and `lastDetailTab` in the struct returned by `State()`. `FormCreate` sets the tab to `TabItemMetadata` and clears the fit flag. The validator text is handled by form methods: `SetValidatorLines` and `AppendValidatorLine` buffer lines in `FValidatorLines`. `FillValidatorIfShown` lays them out only once `MemoValidator` is visible, because a large document yields thousands of lines. The quote-join, split and tag-strip helpers live in the form's document-opening source as well.

I am moving that state behind a `DocumentPage` member. It gets `SetFitPending`/`FitPending`, `LastTab`, `RememberTab` and `ForgetLastTab`. The lazy validator buffering moves into a pane type whose interface is `SetLines`/`AppendLine`. The form's validator methods then become one-line forwards. I could have just renamed fields inside `State()`, but that keeps the form as the owner. Moving ownership is what makes the page separable. The one-line forwards keep existing callers of `SetValidatorLines` working.

`MemoValidator` on the form becomes the pane object rather than a `QPlainTextEdit`, so tests can no longer call `isHidden()` on the member as a text edit. They look up the underlying edit by object name with `findChild<QPlainTextEdit*>("MemoValidator")`. That name has to stay stable, and the same goes for `"wwMemoEdit_JSONView"`. Every test and the load-test child that reaches into `State()` for these fields has to switch to the `DocumentPage` accessors and include the new header. That covers the startup-state test, the gallery-fit test, the opening tests and the benchmark child that presets the gallery tab.

The tests should still pin down the following:
- After `FormCreate`, `LastTab()` is `TabItemMetadata` and the validator edit is hidden.
- Clicking the messages button shows the validator edit.
- Switching to the gallery with a pending fit clears the flag, scales the image below 1.0 and records `GalleryTabItem` as the last tab.
- After opening a document, the fit is pending while validator lines are held with the pane hidden.
- An invalid manifest shows the pane with its lines.